The syntax describer runs each command's syntax routine on capture and probe modes built into the tool's shared parser. It also keeps its own keyword-spec reader, separate from the flag-spec reading used elsewhere. The describer should instead own the parser it describes with and use the shared spec reader. It should also report a malformed flag table as an error rather than mis-describing it.

Right now describe() creates parsers with clp_parser_create_capture and clp_parser_create_probe from ks_clp_capture.h and checks each result with a small checked() helper. It asks clp_probe_reading which kind of value a flag reads. It splits keyword specs like "mkrep[lica]" with a local parse_keyword. That ties the describer to test-only modes of the shared parser and duplicates spelling rules that flag_spec.h already has. I'll move parser construction into a DescribingParser of the describer's own, with capture() and probe(index), a handle() for the routine, and read_after_flag() returning an optional Value. Keyword names will go through vx_spec::read_keyword_spec, using required for the shortest form and full() for the word and its aliases.

Only the comments in this header need to change: the file comment should name the describing parser rather than "the parser's capture and probe modes", and describe()'s contract should list a malformed flag table alongside an unread flag as a reason for runtime_error. The describer tool's comment needs the same wording. Tests should pin "mkrep[lica]" giving mkrep and mkreplica, and "exit" and "!" mapping to themselves. Whether read_keyword_spec treats an ill-formed bracket the way parse_keyword did still needs a look. Tests should also pin a throw for a never-read flag and for a bad flag table.